A window's trust in its page origin is fixed today. Once a window is built with a trusted origin, its pages keep the page key and their calls are always taken. The shell cannot withdraw that trust at runtime or ask about it per call. It also cannot tell whether a script it sent actually ran, cannot remove a cookie it set earlier, and does not learn when the page's web process dies and leaves the window blank. The Linux window needs to support all of these, matching the platform window interface.

The Linux window adds the page-key script in `build()`, and only when the global API is on and `config_.trusted_origin` is non-empty. It exposes `trusted_origin()` straight from the config, and callers probably use it to decide whether a script message is accepted. Nothing can change that after construction. `eval` is fire-and-forget, so a caller cannot tell a script that ran from one lost to a dead web process. There is also no hook for the process ending.

The platform interface now requires `eval_checked`, `delete_cookies` and `revoke_trust`. `WindowConfig` gains `trust_check` and `on_web_process_gone`, so the Linux class has to implement and wire these. I add a main-thread `trust_revoked_` flag. I replace `trusted_origin()` with `calling_origin()`, which returns empty once trust is revoked or while `trust_check` says no. That way the message handler keeps one decision point instead of each caller re-checking the config.

I move script registration into `add_page_scripts()`, which skips the key when `trust_revoked_` is set. The point is that `revoke_trust` can probably clear the content manager's scripts and register them again, leaving the global scripts in place but without the key. Registering the scripts only once in `build()` would not allow that.

`eval_checked` reports `ran` from whether the evaluate-finish call returned a value. `delete_cookies` rejects URLs that have no host and does the store work on the main thread. The `web-process-terminated` signal calls `on_web_process_gone`. Every call site of the old accessor still needs a look.

Tests should pin down four things. Calls are dropped after revoke and while `trust_check` returns false. `done` gets false when scripts are lost. Only the named cookie of that URL is removed. The process-gone hook fires.